Textures larger than 2048 x 2048 pixels are refused today, so modders cannot use detailed skins, and wide skies round the horizon (8192 x 2048) are rejected. The limits should instead rest on measured cost. Pictures up to 4096 x 4096 pixels should load. Skies up to 8192 x 2048 should load. Any picture stored uncompressed at that size should still be readable. A whole fight should still fit a 2 GiB machine.

Today MAX_IMAGE_PIXELS is 2048 × 2048. MAX_IMAGE_SIDE is 8192, but a sky of 8192 × 2048 is over the pixel cap and is refused. MAX_IMAGE_FILE_BYTES is a flat 64 MiB. The comment justifying these is a rough guess. I'd rather base the limits on measurements taken under Mesa's software renderer at texture quality 2. Loading peaks at about 8 bytes a pixel, keeps 4, and takes 15–25 ns a pixel for BMP and JPEG alike. So a 4096 × 4096 picture peaks near 150 MB and takes about half a second. Seven skins plus a sky at that size hold about 520 MB of textures. Together with the model budget, which I'm raising to 20,000,000 elements in ModelStore, that fits 2 GiB.

The file cap should follow the pixel cap, not stand on its own. It becomes the largest picture at 4 bytes a pixel plus 1 MiB of headers and palettes, which is exactly 65 MiB. That way an uncompressed 32-bit BMP, TGA or TIFF at the maximum still gets read.

The hard-coded messages have to change with the constants: the pixel refusal and "larger than 64 MiB". Their static_assert needs updating too.

Tests should pin the inclusive bounds:
- 4096 × 4096 is accepted; 4097 × 4096 is refused.
- 8192 × 2048 is accepted; 8192 × 2049 is refused.
- A file of exactly MAX_IMAGE_FILE_BYTES is accepted; one byte more is refused.

The PNG, GIF and PPM cases that are meant to exceed the cap need new sizes, since their old sizes now fit.